Test setup for an external program as a kernel is long and repeated. Each test disables automatic calculation, builds the kernel list by hand with a long constructor call full of bare boolean flags, and selects it by ID. Tests should say this in one readable step, so adding or reading tests is easier and less error-prone.

In BeendenTest the AppModell is prepared in three steps. First it calls setAutomatisch(false). Then setKerne gets a Nec2cKern plus an ExternerKern built with an ID, a display name, an empty string, the script path, the argument template {ein} {aus}, and three positional false flags. Finally setKernKennung("schlaeft") selects it. The flags are unreadable at the call site. The same pattern is probably copied in other test files, so a change to the ExternerKern constructor means editing every one of them.

I want two shared helpers in a test namespace. programmKern(kennung, name, programm) builds the external kernel with those defaults. mitKern(app, kern) turns off automatic calculation, installs Nec2cKern next to the given kernel, and selects it by its ID. These helpers have to reproduce exactly the current setup: the same defaults, automatic calculation still off, and Nec2cKern still in the list. Otherwise the test behaves differently. The helpers live in a shared test header, which also needs including here. The test keeps asserting that at least two processes appear after rechnen(false).